When a download or upload from the command line cannot open its serial device, or the adapter is unplugged partway through, the error tells the user to choose the device under File > Options. A command-line user has no such window. The hint should point them to --port instead. The windows should keep their current wording.

Today openFailureMessage takes only the BytePort. For a numbered port that is NotFound, it appends one of two hints. If VAZ_COMn is set, the hint says to unset it and choose a device under File > Options. Otherwise it says to plug the adapter in and choose its device for the port label under File > Options. The same File > Options wording probably sits in the "adapter unplugged" text too. The CLI and the windows share PanelLink, so the message cannot tell them apart. I'll have the caller tell the link which way the device is chosen, a DeviceChoice. It defaults to the Options window. The CLI transfer sets the --port choice on its link. openFailureMessage then picks its wording from that. For the --port choice, the VAZ_COMn case becomes "correct it or use --port."

Detecting the CLI some other way would be more fragile than the caller stating it outright. The disconnect message needs the same split. I still need to look at where it is built.

In this test file, the existing failure cases stay as they are. I'm adding three cases:
- NotFound with the default choice still shows the File > Options wording.
- NotFound with the --port choice shows "plug it in and use --port with its device."
- An adapter that is gone, with the --port choice, keeps the configuration unchanged and ends with the --port hint.

The CLI test also covers the VAZ_COM3 path, running through COM3.